The project mixes naming styles. Constants carry a leading "k" (kSexRows, kNutrients, kItemRate), free functions and some static factories start with a capital (GrowFlock, LoadBuiltInBreedTable, RunStop::AtAge), and data members are PascalCase (DietCount, FeedAllotment, WeightAtEnd) beside camelCase ones like chosenSex and liveWeight. Code is harder to read and write when you must remember which style each name uses. The wanted outcome is one convention: camelCase functions and members, and constants without the "k" prefix. Model behaviour and every result value must stay exactly as they are.

This file is a header of inline test helpers. runnableModel builds a three-diet ModelState on breed 12 for a given sex. groupCalibrations fills a CalibrationRecord per group and sex from the model's growth parameters, with set hatch weights, rate factors and FE corrections. analysedFlocks grows one "truth" flock per group and packs its weight, age, feed conversion and per-diet intake into a SplitFlock. Each of them uses names from the model library: kSexRows and kNutrients, functions like SetBreedMeanParams, PrepareComposition and GrowFlock, and PascalCase members on inputs, results, settings and the workspace.

I am renaming across the library. Functions and the RunStop factory become camelCase, members become camelCase, and constants lose the "k". Once the library headers change, these helpers stop compiling unless they use the new names too. So this file has to change with the rest. The benchmarks, the regression recorder and the feed-target code need the same treatment.

The same rule applies to the helpers' own constants: kTestDiets and kTestFeed become TestDiets and TestFeed. I could keep the old spellings alive with aliases or deprecated wrappers so callers move over slowly, but then the codebase has two names for everything. That is exactly the inconsistency I want gone. This is a test header inside the project, not a public API, so a clean cut-over is better. Enumerator-like names that already fit, such as NutEnergy, stay as they are. Members that are already camelCase (chosenSex, liveWeight, age, feedConversion, intake, sizes, flock, group, key) also stay.

There are a few edge cases. The regression recorder writes result keys as strings, like "FinalAge" and "FeedByDiet1". Those strings must keep their current spelling even though the members they read are renamed. Otherwise every stored expectation would appear to change, which would hide real differences. Comments that mention a field, like the one about FeedIntake at day 100 in the target-feed code, should use the new member name so a search still finds them. RunStop::AtAge becomes atAge, and the other stop factories probably need the same rename. I still need to check for any name that collides with an existing one once its "k" prefix is gone, such as a local variable or a type called Days or Nutrients.

Nothing numeric changes here. The diet rows, the feed per bird of 0.5, 1.5 and 2.5 kg, the hatch weights of 40, 44 and 48, the rate factors, the 0.02 * g FE correction, stop ages of 39 + g, and the division of weightAtEnd[1] by 1000 all stay the same. So does the 1-based loop from 1 to 3 over diet phases. The rename must not change any index or bound.

For tests, the main check is that the whole suite and the benchmarks compile against the renamed library, and that every existing test passes unchanged. The regression results keyed by the old strings should match their stored values exactly: final age and day, feed conversion, the feed-by-diet totals, and the body weight, feed intake and component mass hashes. That shows the rename changed no behaviour. A build with warnings as errors would catch any leftover reference to an old name.